The API description that the server publishes leaves out the memory history and approved-preset endpoints for processors. A client reading it cannot find out how to list or take snapshots, fetch one snapshot or its mode file, restore a snapshot, set, read, clear or restore an approved preset, or ask which parameters have drifted from it. The drift field in the processor status schema is also only typed as "object or null", with no shape. The description should cover these routes under their real paths and give drift its actual structure, so that generated clients and readers of the docs can use them.

Paths() builds the OpenAPI path table by hand. Right now it goes from the confirmed-write upload route that answers "written and confirmed" straight to the /events WebSocket entry. Nothing in between covers history or approval. The server probably serves these routes already, or will with this work. If so, the published document is out of step with what is served, and anything generated from it cannot reach them.

I'll follow the pattern the file already uses. Each route takes the shared `name` path parameter at path level, and each operation gets a short summary plus Answers(...). The three per-snapshot routes (/history/{id}, its /preset and its /restore) all need both `name` and `id`. So I'll build that pair once with Parameter("id", ...) as an integer with minimum 1, and reuse it, rather than write the same pair three times. History GET gets two query parameters. `since` is a string, because its description says it takes either milliseconds since 1970 or YYYY-MM-DDTHH:MM:SSZ, and a single integer or date-time type can't hold both. `limit` is Whole(1, 10000). I need to check that these bounds match what the handler really clamps to. Approved gets GET, PUT and DELETE on one path. The PUT summary should say it accepts either {"snapshot":ID} or an uploaded mode file. The two restore routes should say they are one confirmed write that also becomes a snapshot, so callers know a restore adds a history entry.

In Schemas(), the processor status has "drift" typed as the array {"object","null"}. That is JSON Schema style and not valid OpenAPI 3.0, which the rest of the file seems to target. I'll change it to type object with nullable true. I'll give it properties `count` (integer) and `parameters` (array of strings), which matches the in-words drift the new endpoint returns. I still need to check that the status serializer really emits those two keys, and null when there is no approved preset.

The choices here are small. I could write a full request-body schema for the approved PUT, but it takes two different content types. Other entries keep to summaries, except for the octet-stream upload. So for now I'll leave it to the summary and not guess at a oneOf that might not match the handler. The responses also stay plain Answers text, the same as the neighbouring entries.

A test should load the generated document and check a few things. Every new path should exist with the listed methods. The {id} routes should carry both path parameters. `limit` should have its minimum and maximum. The drift property should be nullable with count and parameters. Running the whole document through an OpenAPI 3.0 validator would catch a leftover type array, and would also catch any path parameter that isn't declared.